The curve chart only gives a single cursor read-out, so users cannot see statistics over the shown range, compare values between two cursors, keep a dense curve's extremes visible when it is thinned, or save or copy the chart as an image. We want these as per-view choices, off until the user turns them on, that follow zooming and cursor movement.

Today CurveView builds the chart through its ChartAdapter in DrawCurves, moves the read-out cursor in ShowCursorValues, and reacts to zooming in OnXRangeChanged by updating the zoom labels. Nothing else hangs off those moments. The extras (statistics panel, a second cursor B, envelope thinning, and save/copy image in the context menu) all need the same three moments. So instead of growing CurveView, I give it a CurveExtras member. It is built after the adapter, since it is declared after adapter_, and it takes the adapter, settings and table. The view then tells it when the chart is built, when cursor A moved, and when the range changed.

Ordering matters. ChartBuilt goes after SetCursorPoint(1), so the panel opens with a valid cursor A. It also goes before focus and repaint, so the envelopes are in place when the chart is painted. CursorMoved is called before the repaint too. RangeChanged is called first in OnXRangeChanged, ahead of its early exit on whole or no channel, so a reset to the whole range still recomputes statistics. A test should check that the statistics rows follow a zoom and its reset, and that the panel tracks cursor A.